Fault injection for file operations can only be set from inside a test script, through the @fault directive. That is too late for tests whose failure has to happen during host start-up or plugin load, such as a persistent-menus file that cannot be opened or read when it first loads. The host should accept the same fault specifications from its command line, with the same syntax and meaning as @fault. It should apply them before the plugin loads. A malformed specification should stop the host with a clear message, not be ignored.

Today faultDirective parses its arguments and applies the fault in one body, inside the anonymous namespace, and reports every problem through in.report(line, ...). It accepts "clear", which clears both stream failures and file faults. It also accepts OPERATION N [always] MESSAGE. N is parsed by parseWhole within 1 to 1000000. An operation containing a dot goes to io::injectFileFault, and a known stream operation name goes to io::failFileStreamOperation. Anything else is reported as unknown. Because everything is tied to an Interpreter and a ScriptLine, none of it can run before a script exists. The host's main would need those to apply a fault at start-up, and it has neither.

I plan to lift the parsing and applying into applyFault(arguments, error), outside the anonymous namespace. It returns true on success and false with an error string on failure. faultDirective becomes a thin wrapper that reports the error against its line, so script behaviour and messages stay the same. I don't want main to build a fake Interpreter, and I don't want to duplicate the parser, because two copies of the syntax would drift. The doc comment moves to applyFault, and the directive points at it.

Error handling needs care. I set the usage text into error before the checks on word count, on N and on the empty message, then clear it once the input is well formed. Clearing it matters: success paths return true, and a stale usage text must not leak out in error. The unknown-operation path sets its own message. "clear" returns true at once. The header probably needs the declaration for main, and main loops over options->faults after prepareHost and before loadPlugin. On failure it prints "fmhost: --fault: " plus the error and exits with 2. Option parsing for the fault flag still needs a look.

Tests should cover a well-formed argument, which must give true and an active fault, and each malformed form, which must give false and the matching message. They should also check that @fault in scripts still reports the same texts. The new persistent-menus tests for a file that could not be read at load are the kind of case this start-up path serves.